Quorvel is being prepared for translation. The update code still builds its fixed registry strings, the key path and the value names, with QStringLiteral. That makes it hard to tell text that stays the same in every language from text that needs translating. Mark these strings clearly as machine-facing literals, matching the rest of the codebase, without changing how the update URLs are read.

UpdateUrlsFromSettings opens the Software\Quorvel key under HKEY_CURRENT_USER through cRegistry. It reads VersionURL and DownloadURL through SettingOr and falls back to the built-in base URL plus "quorvel.ver" or "quorvel.zip". None of these strings is ever shown to a user. They are registry identifiers and must never be translated. Across the app I am splitting user text, which goes through tr() or QCoreApplication::translate, from fixed text, which uses the _L1 and _s literal suffixes. Here that means pulling in Qt::Literals::StringLiterals and writing the key and value names as _L1. Wrapping them in tr() would be wrong: a translated key name would read the wrong registry entry.

The builtIn lambda already uses QLatin1String, so I leave it alone. CreateKey and SettingOr need a check that they accept a QLatin1StringView, or convert to QString without trouble. The value names are plain ASCII, so the Latin-1 encoding loses nothing. A test should confirm that stored VersionURL and DownloadURL values still override the built-in URLs, and that the built-in ones are used when the values are missing.